With --skip-up-to-date, a document is skipped whenever its result exists and is newer than it, and any version stamp on the result matches. An edit that keeps or lowers the modification time, an edit made while the document converts, a result dated in the future, or a file there that is not a PNG can all be taken as up to date. The wanted rule: skip only when the result is a PNG made from the document as it is now.

At present, resultIsUpToDate checks that the result is a regular file, compares last_write_time of result and source, and accepts any result that carries no version stamp or carries this program's version. Timestamps are the weak point. A copy with preserved times, an edit during conversion, or a clock that is off all fool the test. It also never looks at what the file is. I want each result to carry the identity of its source as it was read: size, modification time and inode, stamped next to user.tessavane.version. When that stamp is present, I compare it with readSourceIdentity(source) now and also require a version stamp. A malformed stamp is out of date. Only when there is no source stamp, probably because the file system keeps no extended attributes, do I fall back to the time comparison. The fallback also rejects a result dated more than kClockSkewAllowed past the clock. Any result that isn't a PNG under engine::isPngFile is never up to date.

Other pieces have to change too. main needs to capture the identity when a conversion starts and pass it to stampResult. The writer should refuse to replace a non-PNG. Tests that wrote "old" or touched empty .png files have to write a PNG signature. The skip test should make its change with a real rewrite of b.psd. I should check that a source edit alters the stamp even when mtime is restored. I should also check that a stamp without a version converts again.